When a recording is read through the cache, the copy step ignores the caller's progress callback. It can neither report how far it has got nor be stopped. A stopped read should return nothing, say it was stopped, and leave no partial copy in the cache.

Today ReadThroughCache opens a QuorSpill and passes it straight to read.stream. The first read of a large file, which is the slow one that writes the cache copy, never calls options.progress. If the user cancels, nothing notices. I want to wrap the spill in a sink that forwards each Put, counts the values given against the totals from Declare, and asks progress every 1<<16 values. Reporting after every Put would be too chatty. When the callback returns false, Failed() turns true so the stream can end early. I then return a FileResult with the new stopped flag and a message, before any Commit, so the partial spill is probably discarded. That part still needs a look. An empty callback is replaced by one that always returns true.

The test needs a callback that always returns false on an uncached source. It should check that the result is not ok but is stopped, that no signals are read, and that the copies directory is empty. This assumes the fixture's file holds more than one step of values, which I should check.